Closing the main window while the Site page is still working on controllers should not just drop the run. The user should be asked once. The run should be cancelled and recorded, and only then should the window close. A page that starts the push straight after its dry run must not crash either.

Today `Prepare` assigns `operation_` directly and `Open` calls `operation_.reset()`. Both destroy the previous `SiteOperation` at once. If that happens from a slot reacting to the run's end, such as a page preparing the push after its dry run, the operation is probably deleted while its own Finished signal is still being delivered. The main window's new "close after run" path also reacts to `RunFinished`. I route both places through one `Replace` helper. It disconnects the old operation and its `Runner()` from this object, so no late signal reaches a half-replaced model. It reparents the operation to the view model, so it still goes away if the event loop never runs, and then calls `deleteLater`. A null `operation_` is simply skipped.

The main window defers its own close with a zero timer for the same reason. It also skips `ConfirmExit` the second time around. The test stalls the simulator mid-read and answers Yes. It then checks that `close` returns false, that the exact question appears once, that the window hides, and that the report says "cancelled".